The archiver in this updater only ever reads and extracts ZIP archives, yet its public types still carry a writing side: a create open-mode, share modes, compression level, Zip64 mode, in-memory and custom-stream flags. None of these has a working purpose here. They suggest the class can build archives and leave code paths nobody exercises. Strip the API down to what reading needs, and keep the existing open and extract behaviour unchanged.

The types header declares TShareMode, TCompressionLevel and TZip64Mode, along with a kModeCreate file-open value of 0xFF00. TArchiveOptions carries a ShareMode field defaulting to smShareDenyNone. Nothing in the read path needs any of this. ArchiveFile maps kModeCreate to O_CREAT|O_TRUNC, so it is the only way ArchiveFile can create or truncate a file. The archiver class exposes CompressionLevel, Zip64Mode, EncryptionMethod, InMemory and IsCustomStream as settings that are only relevant to writing. I am removing the enums, the constant and the option field together. I am keeping TCryptoAlgorithm and TSpanningMode because the archiver still exposes SpanningMode and those types probably still matter for reading encrypted or spanned archives. The two remaining modes keep their values, 0x0022 and 0x0040.

The dependent code has to move in step. ArchiveFile opens O_RDWR only for kModeReadWriteDenyWrite and O_RDONLY otherwise, so a file that refuses writing still fails exactly as it did before. TZipArchiver's constructor no longer sets Zip64Mode. Any other users of ShareMode or kModeCreate still need a grep. Tests that created an empty archive with kModeCreate or toggled InMemory must change. The replacement test should open an existing one-entry archive read-only, check FileOpenMode and FileCount, and confirm EFOpenError when the running executable is opened read-write.